The catalog lookup form gets its database session from a process-wide add-on session through the shell's entry points. It cannot be used with any other session or company setup, and it is hard to test alone. It should run against whatever production context its caller passes, the way other production dialogs are moving to do.

Today TCatalogLookupForm takes only an owner widget. BuildDataSets creates ClassTable, GroupTable and ArticleTable through NewTable, which calls AddOnSession() from shell/EntryPoints. That pulls in a global and a dependency on the shell. The same kind of globals are being removed elsewhere: the settings form and the code pickers now take a production context too. I will give the form a TProductionContext reference and keep it in context_. NewTable will take the session as a parameter, so the helper stays free of globals, and each table will be built with context_.Session(). ExecuteCatalogLookup needs the context as well and forwards it to the form.

I am keeping a reference and not a pointer because the form needs the context to exist. The form is modal, so the caller's context outlives it. I considered keeping the old constructor as a fallback, but that would leave the global in use, so I am dropping it. Every caller of ExecuteCatalogLookup still needs a look, since each one must now pass a context. A test should build the form with a context and check that all three tables use that context's session.